The tunnel service records the endpoint route it owns only after that route already exists. This happens at bring-up, and again when the pin follows a new path on network news. If the service is killed between creating the route and saving its record, the route is left on the system with no record of it, and nothing cleans it up later. Every change to the owned endpoint route should be on record before the route is created, so that a crash at any moment leaves a record that matches.

Today BringUp calls AddEndpointRoute, and only when `created` comes back true does it copy the row into `building.record.endpointRoute` and call SaveTunnelRecord. Upkeep works the same way later: it calls `endpointPin->Follow()`, and if that returns true it rebuilds `record.endpointRoute` from `Owned()` and saves it. In both places the save comes after CreateRoute. That gap is the problem. A kill inside it leaves a route we made but never wrote down. I could save the row before calling AddEndpointRoute in BringUp. But Follow decides internally whether to delete and then create, so the caller cannot know the row ahead of time. The place that knows is the place that creates the route. So I'll pass a callback, NoteOwnedRoute, into AddEndpointRoute and into the EndpointPin constructor. Each calls it with the row just before CreateRoute, and with nullopt after a delete or a failed create. Follow then returns void, and Upkeep just calls it.

In BringUp, the note writes into `building.record`. For the pin, the note captures `this` and writes into `record`. That assignment happens right after emplace, and Follow only runs later in Upkeep, so the order holds. One edge case: the record can briefly claim a route that never got made, and cleanup code probably has to tolerate deleting a route that isn't there. Tests should check that the note fires before CreateRoute, that a failed or existing route brings a nullopt note, and that delete-then-recreate in Follow notes nullopt and then the new row.